Two window-action tests rely on state that is not guaranteed. The give-up-ownership test expects a "leave room" request, but the room is only marked as owned and never as one the user is in. The keyboard test tabs away from the room tree before the action-bar buttons can be visible. Both should set up or wait for the state they depend on, so they pass reliably.

In giveUpOwnership the test focuses the "mine" room and checks that it is connected to "is_owner". After answering the ownership question it probably expects the leave request to be sent. Leaving is only sent for a room the user is in, and nothing in the setup connects "mine" to in_room. I'll keep the item from d.GetType("room")->HasItem(Value("mine")) in a local, run the same is_owner check on it, and add the global null item of in_room to it so that the leave path runs. I'll add a short comment saying why. I would rather make the precondition explicit here than loosen what the test expects afterwards.

In keyboardReachesTabsAndActions the test waits for the action set to be "room_list" and for the focus to be on RoomTree(). It then presses Tab and expects a QToolButton to take focus. Switching the action set does not mean the buttons are shown yet, and hidden widgets cannot take focus. Before the key press I'll add a QTRY_VERIFY that the widget for the "create_room" button is visible, which removes the race.